The morvish tool sends exactly one command per run, given as bytes on the command line, and prints its report in bilingual prose only. Running a sequence of commands means a shell loop. Scripts then have to scrape localized text to learn what happened. We want two things. First, a session mode that reads commands from a file, or from standard input, one per line, and sends each in turn. Second, an optional machine-readable report with a stable English key for every verdict and failure. A refused line in a command file must say which line and which byte went wrong.

Today the texts header holds only the human-facing messages: wide strings, some with Japanese alongside English, each gathered into the kAll array. The answer layout picks a verdict by status byte from a table of plain wstring_views. kErrorByStatus pairs index 0 with an empty view and indices 1–7 with header, footer, instruction, channel, address, format and knob-in-use texts. Anything at or beyond the table size maps to kUnexpected. Nothing gives a program a fixed word to match. The wide texts are for people and may be reworded.

For the command file, I need refusal messages that carry a line number and, where it helps, a byte position. They cover an unreadable file with its errno, an invalid byte word, too many or too few bytes on a line, and a line over the length limit. Lines and bytes count from 1, and I'll say so in a comment so the %d values are unambiguous. Each new text goes into kAll too, so whatever iterates that array also covers them. What it checks still needs a look, probably format-string sanity.

For --json I'm adding a keys namespace of narrow string_views. I could derive keys from the wide texts, but the texts are bilingual and free to change, while keys must stay put. Keeping them beside the texts in one header makes the pairing obvious. Verdict grows a key field. kErrorByStatus becomes an array of whole Verdicts, so a nonzero status returns the table entry directly, and success and mismatch carry kCarriedOut and kMismatch. The transport failures also need keys: connect, send, receive, closed, busy and not-found. Socket startup failure deliberately reuses kConnectFailed, and I'll note that on the key. bad-command covers both command-line and command-file refusals. The morvish side turns failures into results carrying a key, and its usage text documents --json, --commands, --keep-going and the session exit rule. The USB side probably needs the same key treatment for its failures.

Tests should pin every key string exactly, since programs depend on them. They should check that each status 1–7 maps to its key, that status 8 or more gives unexpected-error, and that an echo plus footer gives carried-out. For the line parser they should cover blank and comment-only lines being skipped and a line with fewer bytes than kFewestCommandBytes. They should also cover a line over max_bytes, and an invalid word reported with its 1-based byte index.